The folder chain counts how many of the entered folders are links and remembers whether the last one is a link, but nothing needs this any more. Drop that dead bookkeeping so the chain only does the work it is used for: detecting a folder entered twice.

Today VFolderChain::Enter works out isLink from the attributes, reading them if the caller passed none. When the folder is a link and can be read, it refuses a folder whose identity matches one already in the chain. It also stores isLink in the Link record and bumps a links counter, and Leave decrements that counter from chain.back().isLink. The header exposes this through LinksEntered and LastIsLink. The callers that relied on these probably went away along with the matching rework described in the other header. I still need to search the project for any remaining use before deleting them.

I am keeping the local isLink, because it still decides whether to read the link's identity. Only the stored flag, the counter, the two accessors and their upkeep in Enter and Leave go. Depth stays as it is. A test should confirm that re-entering a linked folder already on the chain still returns false, and that Depth still tracks the chain's size through Enter and Leave.